The codebase carries several private copies of "trim whitespace from both ends" logic, and each one defines whitespace slightly differently. The SQL field parsing code keeps its own trimmer, used for integers, floats, date-times and text read as booleans. These copies should share one trimming routine so that whitespace handling stays consistent and is defined in one place. For these parsers the result must be unchanged: spaces, tabs, carriage returns and line feeds are stripped from both ends.

Right now this file has a local helper, Trimmed, in its anonymous namespace. It uses find_first_not_of and find_last_not_of with " \t\r\n" and returns a fresh std::string, or an empty string when the text is nothing but those characters. ParseInteger, ParseFloat, ParseDateTime and the Text branch of TSqlField::AsBoolean each call it before doing their own work. The same idea is repeated elsewhere: the password decoder strips the same four characters, and the mail and registry code use narrower sets. I want one shared routine, TrimCharacters, in platform/TextTrim.h. It takes the set of characters to strip, and a named set, kBlanksAndLineBreaks, covers the space, tab, CR and LF case.

In this file I delete Trimmed, include the header, and build each local std::string from TrimCharacters(text, kBlanksAndLineBreaks). The shared routine probably returns a string_view, so each call site constructs a std::string from it. That copy matters: the parsers read t.data(), and AsBoolean lowercases t in place, so they need storage they own. Taking a view of the const reference argument alone would not give them that. Behaviour should not change if kBlanksAndLineBreaks is exactly those four characters, and I still need to check that in the header. Tests should pin down a few cases: an empty or all-blank string trims to empty and fails to parse; " +12\r\n" parses as 12; a trimmed date-time still parses; and " TRUE\t" is read as true.